When an RB font with many codes is imported, the parser runs its per-code loop that places each character's bitmap in the bit data. That loop sits inline inside the large parsing function. The project's other per-character hot paths, such as the glyph-map slot lookups and the import loops that choose codes and build glyphs, are being given the project's bulk-data treatment. This loop should get the same treatment. Behaviour must not change. Every placement, the skipped "no character" entries, and the refusal message naming the first code whose bitmap lies beyond the bit data should all stay exactly as they are.

Today `parseRbFont` walks `k` from 0 to `usable`. For each code it takes the offset from the file's offset table when `offsetCount != 0`, skipping a 32-bit `kNoCharacter` entry but treating a 16-bit 0xFFFF as an ordinary offset. Without a table, it computes a fixed-width position: word rows for RB 1.1 (`rb11`) and byte bands otherwise, both based on `maxWidth`. It then checks `font.bitmapFits` and stores the offset. On a bad fit it builds a message and throws through `refuse` from inside the loop. This is a stretch of the parser that runs once per code, so it is one place the cost lies for large fonts. Being buried in a long function that also does header parsing and string work, it can't be marked like the other bulk loops.

I'll move the loop into a small free function tagged `TYPELOOM_BULK_DATA` and include `common/bulk_data.h`. I'm deliberately not moving the throw into it. The function returns the index of the first code that doesn't fit, or the count when all fit. The caller keeps the `std::to_string` and `refuse` call with the same text and `dataAt` offset. That keeps string building and exception paths out of the tagged code, which probably matters for whatever the macro does. It also mirrors how `chooseCodes` reports a problem code rather than throwing.

The function only gets the font, the offsets vector, `shortOffsets` and `maxWidth`, so three substitutions need checking. First, the count becomes `font.offsets.size()` instead of `usable`. The caller compares the result against `usable`, so I have to confirm that `font.offsets` is sized to exactly `usable` with -1 entries. Second, "has an offset table" becomes `!offsets.empty()` instead of `offsetCount != 0`. I need to verify that `offsets` is left empty precisely when there is no table. Third, `rb11` is rederived from `font.layout == ImportedFont::BitLayout::WordRows`. That must match the local flag for both versions. Since `k` is now `size_t`, the brace conversion `std::int64_t{k}` would narrow, so I switch to `static_cast`.

Tests should pin down several things. A fixed-width file without offsets should get the same offsets for both layouts. A 32-bit table with 0xFFFFFFFF entries should leave those codes at -1 and not count them toward the fit check. A 16-bit table containing 0xFFFF should still be checked as an offset. A font whose k-th bitmap overruns the data should be refused with "the bitmap of code N lies beyond the bit data", where N is `firstCode + k` of the first failing code, not a later one.